The Time Sketcher's decay control costs more than it should. Its curved decay value is recomputed with a power function on every call to the rack's module processing, which probably runs once per sample, even though the settings behind it change only per block. The decay should be worked out once per block from the settings and should sound exactly as it does now.

Right now processModules builds a local decay for the Time Sketcher on each call. It clamps p.timeSketcherDecay to 0–1, raises it to the power 2·(1 − p.timeSketcherDecayCurve) + 0.35, clamps the result to 0–1 again, and passes it to timeSketcher.process. None of those inputs vary within the call. Unlike density and position, the value uses no LFO, texture or onset, so repeating std::pow on every call probably wastes work. I'll keep the value in a CreativeRack member, sketcherDecay, and have processModules pass that member instead. I'm not folding it into some other smoothed parameter, because the shaping has to stay bit-for-bit the same.

The other half is computing sketcherDecay in the code that applies the settings once per block, using the same clamps and exponent. I still need to find the right spot for that and confirm it runs before the first call to processModules. The member defaults to 0.0f, so if the block update is missed or runs late, the sketcher gets zero decay. That would be a quiet regression, not a crash. A test should set known decay and curve values, run one block, and check that sketcherDecay equals the old formula, including at the clamp edges of 0 and 1. It should also check that a change to either setting takes effect at the next block.